When hide or top records a window, the record says nothing about which program or kind of window it was. Later, a restore can act on a stale handle that the system has since given to an unrelated window. Records should capture the owning process, its image name and the window class, so a later run can tell whether a handle still names the same window before acting on it.

The window-calls interface already gives the owning thread of a window through WindowThread, which wraps GetWindowThreadProcessId but passes no pointer for the process id. Nothing gives the owning process, the window's class, or the executable behind a process. Without these, a record names only a handle. A handle reused after its window closed cannot be told apart from the original. So I am adding three methods to the interface: WindowProcess, ClassName and ProcessImageName. Each reports failure as 0 or an empty string rather than an error, so callers can treat "unknown" uniformly. ForwardingWindowOps must pass each one through to its inner object, or the per-turn wrapper would not compile. The header now needs <string>. The Win32 implementation, its header and the test fake change too. The fake gets a pid, a class name and an image map, with defaults that match what Add builds.

I keep the image name as a file name without its folder, as the record needs only that. The Win32 side strips back to the last slash or backslash. A failed OpenProcess or query yields an empty string. These calls do not wait on the window's program, so the turn can gather them before taking the guard. A test should pin down that a handle whose process or class differs from the record is not treated as the recorded window. It should also check that unknown handles give 0 and empty strings in the fake.